Two faults in the media player bar. First, when a file named for video holds only sound, or fails to load, the picture's view goes away while the player keeps running, and the video sink it handed frames to can go with it. The media framework's threads may still deliver frames to that sink. Second, when playback reaches the end, the slider and time text can stop short of the full length. At the end, the bar should show the full length.

Right now `open` gives the sink to the player with `setVideoSink(video)`, but the sink stays owned by whatever created it, probably the frame view. If that view is destroyed first, for example a sound-only file or a failed one, the player's threads can hand frames to a sink that no longer exists. The narrowest fix is to reparent the sink to the player. Qt then destroys the sink during the player's own teardown, which should come after those threads have stopped. Keeping the view alive longer would be the other route, but the view is meant to go as soon as the card is shown. The sink is the only object the threads hand frames to, so its lifetime is the one to tie to the player.

For the end of playback, `showTime` reads `player_->position()`. Where the length is only estimated while playing, the last position can fall short of `knownLength_`. So when `mediaStatus()` is `EndOfMedia`, I use the duration as the position, and I call `showTime` on that status so the row refreshes once more. Tests should check that the sink outlives its view but not its player. They should also check that the row reaches its end after play stops. A short file can finish between two polls, so the test should record what the row shows on each position or state change, not only poll for it.